The main window gives the player little control over the game beyond its commands. The game cannot be paused, and it does not stop when the window loses focus. The picture can only be sized by the fixed zoom steps. There is no way to look back at messages. The Zoom and Color menus never show which choice is in effect. Nothing outside the picture tells the player that the game is paused or that it has ended.

What is wanted:
- Pause controls on the Game menu, on the Pause key and on Ctrl+P.
- A choice of how the picture fills the window.
- A View menu holding a message log.
- Check marks on the current zoom and colour.
- A status line for notices.

These features should also be listed in Help > Keys.

Today the frame builds Game, Zoom, Color and Help menus. It has four window commands: Record, StopRecording, FullScreen and Keys. It deliberately has no status bar, and the menu test asserts that none exists. Only Alternate Render carries a check mark, refreshed from `useStretchBlt` in aboutToShow. Zoom 1X–4X and the colour schemes set state but never show it. So the player cannot see the current size or palette. There is also no way to stop the clock: walking away mid-demonstration lets the timers run on.

I'll extend `WindowCommand` with Pause, PauseWhenInactive, the three fits and MessageLog, plus a trailing Count. I'll size `windowActions_` from that Count, so the array cannot fall behind the enum. Pause goes into the Game menu just after Alternate Render, in its own separator-bounded group, ahead of Record. Both Qt::Key_Pause and Ctrl+P should trigger it. The fits sit at the end of the Zoom menu after Full Screen, and Keep 4:3 Shape is the default. Message Log gets a new View menu between Color and Help. The status bar now exists to carry `Notice()`, the text about a paused or dead game.

For the marks, I'd rather not have each trigger set checked states, because the underlying state moves behind the menu's back. A reset changes the render flag, and the colour map is whatever the store holds. So `UpdateMarks()` recomputes the marks from the game and the window when a menu opens, as Alternate Render already does.

Zoom is the tricky case. It is current only when the window's actual size is what that zoom would give. After a manual resize by a few pixels, or after maximising, no zoom may be marked. Colour is matched against the three known schemes. A colour map that matches none leaves all three unchecked, so an exclusive group must be allowed to have nothing checked. A first run should show 2X and Original.

Pausing has to go through the host's clock rather than simply blocking input. A recording must not count the paused span as waiting time, otherwise the replay drifts. The recording test therefore sums the `wait` lines and checks that they fall short of real elapsed time by at least the paused interval. It also checks that the headless replay still matches the window's dump. The Keys dialog and the markdown table gain a section for the window's own keys, built from one shared table so the two cannot disagree. The pause keys must appear there too.

In this test file, the menu-structure test gains the new entries in order and the pause shortcuts. The status-bar expectation flips from absent to present, with a note on why. A new test should open each menu through aboutToShow and collect the checked texts. The cases are:
- Start at 2X with Keep 4:3 Shape.
- Zoom to 3X.
- Nudge the width by 7 so that no zoom is marked, then maximise for the same result.
- Zoom back to 1X.
- Cycle through Original, Blue and Red.
- Poke `colorMap[2]` to an odd value and expect an empty list.

The shape fit stays checked throughout, which pins that fit and zoom are marked independently.